The part parser and the checkpoint parser repeat the same steps. Each unseals the text, checks the header line, and reads a given number of result-record lines. Keeping several copies of this logic in step is error-prone. The wanted outcome is a single shared version of each step, with every parser accepting and rejecting exactly the same inputs as today.

Right now ParsePart unseals the text with Unsealed and builds an istringstream from the body. It reads the first line with getline and compares it to kHeader. Later it loops `records` times, calling ReadRecordLine into a local tResultRecord and pushing each one onto part.Handed.Records. ParseCheckpoint repeats the same opening and runs that loop twice, once for Entries and once for checkpoint.Handed.Records. I'll put two helpers next to ReadRecordLine. OpenSealed fills a caller-owned stream and checks the header. ReadRecordLines takes a count and a target vector. I pass the stream in by reference rather than returning it, so the parsers keep using `in` the same way for the rest of the reading.

Behaviour should not change. A missing seal, a wrong header, or a bad record line still returns nullopt. An empty body now fails because getline fails, and before that it failed because the empty header did not equal kHeader. ReadRecordLines may leave some records pushed when it fails, but the parser throws the whole object away. Tests should pin down round-trips of PartText and CheckpointText, plus rejection of a bad header, a short record count and trailing words.